The drawing-process code mixes two jobs in one source file. One is per-document: spawning a helper, enforcing its limits, reading its replies. The other is program-wide: the fixed number of process places per road, evicting the longest-idle process, the long-lived thread that all helpers are spawned from, and the per-thread "is this load still wanted" hook. The shared machinery is hard to read and hard to test on its own. Split it out behind a narrow interface so it can be reviewed and tested by itself. Behaviour must stay exactly the same, including after fork().

Right now this file holds `Spawner`, `Places`, the thread-local `t_wanted` with `loadStillWanted` and `setLoadWanted`, and `PdfChild` itself. `Spawner` runs jobs on one detached thread that lives as long as the program, because a helper dies when its parent thread ends. If no thread can be started, it runs the job inline. `Places` counts places per road. Its `take` adds a place when fewer than `most` are held. Otherwise it SIGKILLs and erases the idlest non-busy place. If every place is busy, it waits on `m_freed` for `kTick`, and it returns CANCELLED once `loadStillWanted` says no. Both classes register `pthread_atfork` handlers in their constructors, so a forked child starts with an empty table and no spawning thread.

None of this is specific to one document. `PdfChild` only ever calls five things on `Places` (enter, leave, take, give, started) and one on `Spawner` (run). I'll move both classes, `Wanted` and `t_wanted` into a module of their own. The classes stay in an anonymous namespace there, and the module exposes free functions: `enterPlace`, `leavePlace`, `takePlace`, `givePlace`, `placeStarted` and `runOnSpawningThread`. I could publish the classes in a header instead, but that would expose the singletons and the fork hooks. With free functions, the interface matches exactly what the callers use.

The tick needs care. `Places::take` waits `kTick` between checks, and the request watcher in this file also polls at `kTick`. Both should keep the same cadence. So the new header will own one constant, `kWatchTick`, and here `kTick` becomes an alias of it rather than a second 25 ms literal. `loadStillWanted` and `setLoadWanted` move too, because `take` needs the first and the thread-local has to live in exactly one translation unit. Their declarations are probably in `ImgFmtInternal.h`, and the new file includes it. That needs a check.

Edge cases stay as they are because the code is moved, not rewritten. The singletons are still leaked on purpose so the spawning thread can outlive static destruction. The atfork handlers are still registered on first use. `forkedChild` still clears the jobs and the places. `run` still falls back to running the job on the caller when no thread can be started. One thing to watch is the initialisation order between the two singletons, which is the same as before because each is created lazily.

Other changes follow. This file drops the includes it no longer uses: condition_variable, deque, functional, future, mutex and pthread.h. I still need to confirm that `runOnSpawningThread`'s declaration pulls in `<functional>` for the lambda this file passes it. The `pid()` accessor in the `PdfChild` header was described as being for the program-wide count of processes. The place table stores pids itself through `placeStarted`, so the accessor looks unused, but I'll confirm there are no callers before removing it. The class comment in that header should point readers to the new header for the place rules. The build files need the new source added.

A test should cover the module directly. With `most` places on a road, one more `takePlace` evicts the longest-idle holder, and that holder's next `enterPlace` returns false. Places on another road are never touched. When all places are busy, `takePlace` blocks until a `leavePlace`, or returns CANCELLED once the thread's wanted callback returns zero. `givePlace` frees a slot. After fork(), the child sees no places and can spawn through a fresh thread. An end-to-end draw should pass unchanged.